The engine does not cleanly support Subs that take a user-defined Type parameter, especially when called with named arguments. A call such as `Set2 v := 3, t := r(1)` should write through to the array element, so printing `r(1).a; r(1).b` afterwards gives " 3 b3". The compiled CALL should account for the record cell, one reference per member, and the other parameter.

The host API must not hand user-type values to such a Sub. tesCallFunc should return TES_E_INVALIDARG whatever the argument count.

Nested Type definitions that overflow or underflow the definition stack should report "Stack overflow" and "Stack underflow" at the line where each happens.

A user-type argument is not a single value. The caller pushes the record's own cell and then one reference per member, so a parameter `t As P` with two members takes three slots, and `v` takes a fourth. Named arguments have to be moved into their parameters' places across that expanded layout. In tesCallFunc, each incoming TesVariant is converted with VariantToCell into the slot for `fn->params[i]`. The only guards are the array-flag check and VariantToCell's rejection of an unknown type. A host that passes plain integers for the record slot or its member slots probably gets them converted and pushed as if they were valid. With four integers the count likely matches the expanded parameter list, so nothing stops it. I would rather reject this outright than try to build record cells from host data, because the host has no way to express a user-type value. In the conversion loop I will return TES_E_INVALIDARG whenever the parameter's code is TC_USER or it is flagged as a member.

The test should run the named-argument program and check the printed output. It should also pin the call shape in ListCode's listing, matching "CALL <addr> -1 4 ;" for four slots: one for the record, two for its members, one for v. On the host side, it should check that both the two-argument and the four-argument attempts at Set2 return TES_E_INVALIDARG. The four-argument case is the one that matters, since it matches the slot count.

For the definition stack, I want the errors tied to their source lines. Sixty-five nested `Type` lines put the overflow on line 65. The member line follows, then 65 `End Type` lines, and one extra `End Type` underflows on line 132. The test should expect exactly two errors, overflow then underflow, with exact texts and lines. The overflow landing on line 65 also pins the nesting limit at 64. Whether the current error-reporting path already attaches these line numbers still needs a look when I wire it up.